When a cached record is stored again under the same name, the cache merges the two whenever their capture dates and sizes agree. That includes records that carry no size. A record with an unknown size therefore folds into a cached photo that could belong to a different body with the same numbering. Its rating can then overwrite that photo's record while the thumbnail stays with it. Only a known date together with a known size should identify a cached photo. Anything less should be kept as a separate entry.

Today recordsProveOne treats two records as the same object when the capture date is nonzero and equal and the objectCompressedSize values match. Two records that both have a size of zero pass that check, even though a zero size says nothing about which photo it is. The comment above the function already says that name, date and size together prove identity. A size nobody knows should not count. My fix is to also require a nonzero objectCompressedSize. I prefer that to special-casing the store path, because every caller that asks whether two records are one object should get the same answer.

This changes what tests see. Fixtures built with record() probably have a zero size. Tests that expect a re-store to rewrite in place now need to set objectCompressedSize explicitly, as the identity test does for its two IMG_1.JPG bodies. The store test should pin down two things. First, a re-store with the same date and a known size still rewrites the record: the count stays at 1 and the rating is updated. Second, a later record with an unknown date and a new rating becomes a second entry, so the count is 2. In that case the original .obj file must still hold rating 3 and captureDate 1000, and the thumbnail must still read "thumb".